When a sums file is checked for new files, the scan should pass over that digest's own check files (such as SHA256SUMS) and the temporary files a killed make leaves behind. It should still list another digest's check files, because a make of that digest would record them. Today the scan ignores the digest.

Today FolderScan passes over kCheckFileName, its temporaries via IsCheckFileTemp, and a file whose name equals also_passed_over_. The new-file finder builds its rules from ScanRulesFor(layout) on the bare CheckFileLayout. For a sums file, though, the check file name depends on the digest. I plan to take the digest from the first record, falling back to kMd5, and build the rules through WrittenLayout. I'll delete the CheckFileLayout overload so a caller can't silently drop the digest. Then also_passed_over carries SHA256SUMS, but only an exact match is passed over. A killed make's temporary, such as ".SHA256SUMS.tmp-0a1b2c", still counts as a new file.

So FolderScan works out the temporary prefix once in its constructor with ReplacingTempPrefix and holds it in a new member. In Next it passes over names that start with that prefix. It does this only when also_passed_over_ is not empty, since an empty prefix would match every name. The header comment should then mention those temporaries. The test pins down the behaviour: with a SHA-256 sums file, SHA256SUMS and its temporary are passed over, and MD5SUMS in a sub-folder is reported.